When a moment was recorded by several cameras, the command-line tools handle a back or side camera's file as a movie of its own. Telemetry, GPS choices and thresholds should always come from the moment's front camera, whichever camera's file is given. Users should also be able to pick a camera by name or label, in any case.

Today this header declares CameraGroupOf, which reads headers and returns the whole group for a movie's path, or nullopt when the name is not a movie's. The telemetry command, however, passes the given path straight to GpsOptionsForMovie, CardClockOffsetSeconds and LoadMovieTelemetry. The moment/evidence code does the same with ThresholdsForRecording and FindTelemetryFile. Given a repeater's file, they read that camera's own data instead of the front camera's. I want one plain helper, MainCameraMovie, that returns the first camera of the group, or the path unchanged when there is no group or it has one movie. Then the callers stay one-liners and do not each repeat the front-of-group lookup. MomentOf still calls CameraGroupOf directly because it also needs every camera's path for the pack.

A --camera option is coming, so I also add FindCameraFile. It matches a camera's name or its label, ignoring case ASCII-wise, and returns nullptr when nothing matches. It must never match on an empty name or label. Tests should pin several things. A side camera's path maps to the front's path, and a lone movie maps to itself. "back", "B" and "Left_Repeater" all resolve. An unknown name, or a camera whose name or label is empty, must not match an empty query. The header needs string_view included.